The test for damaged version files flips a byte in the first 1024 bytes and only checks that reading the version returns. It should also check the answer: damage may hide the version, but it must never produce a different version number.

Today, in GetVersion.DamagedFilesGiveTheirVersionOrNone, the truncation loop already requires that VersionOf returns either 0xFFFFFFFF (no version) or the real 65541. The byte-flip loop is weaker. It XORs 0xA5 into every third byte of the first 1024 and throws the result away, so it only proves the call does not crash or hang. A reader that takes a corrupted header field and reports some made-up version number would pass. Corrupted headers can probably send the parser to a wrong offset that still looks like a version resource.

I am making the byte-flip loop use the same assertion as the truncation loop, with the offset in the failure message so a failure points at the byte that caused it. I also add a short comment stating the rule: damage may hide the version but never invents another one. If this fails for some offset, the reader needs fixing; widening the accepted answers would defeat the test.